When a volume is indexed from scratch, files with several hard-link names are recorded one further name at a time. The tables that hold those names keep doubling and rehashing as they fill, and every name goes through the general path that checks for another owner of the same name. On volumes with many hard links this makes the first full scan slower than it needs to be. Building a fresh index should size those tables once and skip the work that cannot matter yet.

Right now the extra-names store grows only on demand. When the heads table or the owners table fills, growHeads or growOwners builds a new vector of twice the current size, or MinimumCapacity if that is larger, and reinserts every entry. During a fresh enumeration the caller already has the whole pending list with same-FRN records next to each other, so it can count the further names and the distinct files that carry them before inserting anything. I want a reserve(names, files) on the store that reserves room in slots_ and grows each hash table once to a target capacity.

For the target I pick the smallest power of two that keeps the table at most three-quarters full, starting from MinimumCapacity. Heads are sized for headCount_ + files. Owners are sized for ownerCount_ + names + files, because the first name of each file probably gets an owner entry too. A table is grown only when that target is bigger than its current size, so reserve never shrinks anything. Both grow functions take an optional capacity, and 0 keeps the doubling behaviour, so the existing call sites stay as they are and the header defaults the argument to 0. growHeads and growOwners already take the mask from the new size, so passing an explicit power of two is enough.

On the caller side, a fresh index goes straight to extraNames_.add, guarded by hasName, instead of addName, since no other owner can hold the name yet. Tests should check that reserve followed by the adds never grows the tables again, and that reserve on tables already large enough changes nothing. A lookup after the rehash should still find every name.